Writing the login item currently builds its own private file-operations object inside the function, so it cannot be pointed at another file system or observed in tests. It also bypasses the folder-handle rules the rest of the code is adopting. Installing the login item should go through the same file system that the caller supplies, and the behaviour should stay quiet on failure.

Right now `writeQuietly` checks that the folder is absolute and then makes a `PosixFileOperations` on the spot. It creates the folders and calls `writeAtomically` only when `createFolders` returns 0. `install()` with no arguments forwards to `install(currentLocations())`. Because that concrete object is built inside the helper, a test or engine seam has no way to supply its own file system. The helper also stays on the old path-string API while other code is moving to opened folder handles and staged writes. I'll have `install` take a `FileSystem&` and pass it through to `writeQuietly`. The zero-argument overload goes away, so every caller now has to supply a file system, and those callers need a look.

Inside the helper I'll open or create the cleaned autostart folder with `Reach::anywhere`. `Reach::anywhere` fits because this path is the user's config home, not a drive root. Then I write the entry whole into that folder. Failures stay silent: a failed open skips the write, and the write's result is explicitly ignored. The relative-path guard and the empty-executable early return stay as they are. A test should check two things: the entry lands under configHome/autostart through the supplied file system, and a relative configHome writes nothing.